ElementList::colour decides whether a text contains a digit by running a regular expression over it. That check is heavier than it needs to be, and it pulls the regex dependency into this file for one trivial test. It should use the project's shared ASCII-digit notion instead, with the same result.

Right now colour keeps a static QRegularExpression matching "[0-9]" and sets passes.digits from text.contains(digit). The question is only "is any character an ASCII 0–9?" Compiling and running a regex for that is overkill. It also duplicates a definition the runtime helpers already have: isAsciiDigit compares a QChar against '0' and '9', and I'm also switching hexDigitValue over to it so there is one definition. So I replace the regex with std::any_of over the QString's characters using rt::isAsciiDigit, include <algorithm>, and drop <QRegularExpression>. First I need to confirm nothing else in this file still uses regex.

The semantics should match. The character class [0-9] should only match ASCII digits, not other Unicode decimals, and isAsciiDigit is ASCII-only too. An empty string gives false either way. A test should pin down that passes.digits is true for text containing an ASCII digit, for example at the first or last position. It should be false for empty text and for text with no digits, including text that has only non-ASCII digits such as Arabic-Indic numerals.